When saving settings fails, for example because the disk is full, the settings and debug-log endpoints still answer with success. The client believes the change was stored, but it lasts only until the app restarts. A failed write can also leave the settings file truncated or half-written, which loses what the user had. A failed save should reach the client as a 500 error that names the cause. The existing settings file should stay intact, so the next save that fits starts from what was there.

Right now handleSettings and handleDebugLog call saveSettings under SettingsMutex and discard the result with a void cast. The comment says a failed save leaves the change in effect for this run only, but the client is never told. Both routes go on to build a success reply. saveSettings itself writes in place with WriteFileInPlace, truncating first, so a full disk can leave a partial file behind. The routes cannot fix that on their own. saveSettings needs to write atomically through a temporary file renamed over the target, so a failure leaves the old file whole. It should also clear stale temp files from killed processes and move a damaged file aside to a .bad name before replacing it.

In the handlers I keep the base::Error that saveSettings returns, declared before the locked block. I check it after the lock is released and call Refuse(res, 500, "Failed to save settings: " + message), so the refusal is never sent while the mutex is held. The in-memory effects still happen: the hotkey toggle, launch at login, debug logging and content Configure all run before or regardless of the save, as the comment says. I considered rolling those effects back, but that is more invasive. Reporting the failure honestly matches the stated "this run only" behaviour. In the debug-log route, the printf of the toggle stays under the lock, ahead of the error check, so the log still records the real state.

Tests should fill a small volume and then post to both routes. Each should get a 500 whose body starts with "Failed to save settings: " and mentions "No space left on device", with the file on disk byte-identical to before. After space is freed, a later save should succeed and keep the earlier content_indexed_dirs. At the saveSettings level, a test should check that no temporary file is left behind and that damaged files end up as settings.json.bad.